The current viewing mode (actual size, auto-fit or stretched) is known only from which of three menu items carries a check mark. Any code that needs the mode has to read those menu check states, and it decides with pairs of independent "if" tests, so three mutually exclusive modes are handled as loose booleans. The viewing-mode code, the picture loader, the folder browser and the window slide show should all ask one shared place for the current mode. That gives a single source of truth that menus only reflect, and it makes every decision cover all three modes explicitly.

Right now ViewingModes keeps the mode in the menus. Act1_Click, auto1_Click and St1_Click each call a private check(actualSize, autoFit, stretched) helper that sets the three menu items' checked state. Image1_Click and Picture5_Click then read Act1 and auto1 back with two separate "if" statements. The widget state works as the model. Nothing in that form stops the three flags from disagreeing with each other, and every caller has to know which menu items mean what.

The hub already exposes a set of shared working values, and the loader, folder browser and slide show are moving over to them as well, for the caption, the shown path and the default filter. So the viewing mode belongs there too. I'll take m_values from hub.values() in the constructor and have each click handler call setViewingMode with ActualSize, AutoFit or Stretched. The check helper goes away. The menu ticks then need to follow the stored mode, probably from inside the working values or whoever observes them. I still need to confirm that this actually happens, otherwise the menus stop showing a tick. I could keep check() alongside the new setter, but that leaves two places to keep in sync, which is the problem I'm removing.

For the click handlers I'll switch on the mode and list all three cases, with Stretched doing nothing, so the compiler warns if a mode is ever added. The old code could in principle have run both branches if two items were checked. With one enum value, exactly one branch can run. The other readers change alongside. The slide show and folder browser replace "Act1 or auto1" with "not Stretched". The loader compares against AutoFit and ActualSize directly. These are equivalent only if exactly one menu item was ever checked, which I believe held. I also need to check what the default mode is at startup and make sure it matches the menu item that used to start checked.

A test should set each mode through the click handlers and assert that viewingMode() reports it, that the matching menu item is the only one checked, and that Image1_Click and Picture5_Click zoom out or in under ActualSize, go full screen under AutoFit, and do nothing under Stretched.